The coordination editor dialog's widgets have cryptic names such as CAComboBox, XCentButton, CNEdit, OkButton1 and CancelButton1. They are hard to read in code and in tests that look widgets up by object name. Give them clear, descriptive names that are consistent with the other dialogs.

The dialog class holds its widgets in members with terse names: CAComboBox, PrevButton, NextButton, XCentButton, CNEdit, ResetButton, OkButton1 and CancelButton1. The same strings are set as object names in BuildControls, and the tests find widgets by those names. XCentButton does not say that it switches between the cation and anion sides. The "1" suffixes on the OK and Cancel buttons mean nothing. I am renaming them to centralAtomCombo, previousButton, nextButton, sideButton, coordinationNumberEdit, resetButton, okButton and cancelButton. That matches ligandTable, which already follows this style, and the okButton/cancelButton names the settings dialog is moving to.

Because tests look widgets up by object name, the member name and the setObjectName string must change together. If they drift apart, Find fails at runtime, and the compiler will not catch it. So I also update BuildControls, the setAutoDefault loop, the layout code and every test lookup. The tests should keep passing with the new names. Each old name needs a search across the project, because other code may still refer to it.